In the property sheet, the keyboard cannot change pages. Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping round at either end. This should work wherever the focus sits in the sheet, including inside a page's controls, and behave exactly like clicking the page's tab: the page notifications fire in the same order. The focus must end on something visible. Keyboard users and programs that expect the standard sheet behaviour need this. Plain Tab and Page Down must keep their usual meaning.

Today the sheet's messages go through Handle, which passes them straight to IsDialogMessageA. That call treats Ctrl+Tab as an ordinary Tab, so focus moves between controls and the page never changes. Ctrl+Page Up and Ctrl+Page Down do nothing. The sheet needs first look at key messages before the dialog manager gets them. I'll give DialogState a per-dialog keys hook that Handle calls first, and set it for the sheet in PropertySheetA. This keeps the generic dialog loop free of sheet knowledge.

For the step itself, I don't want to switch pages directly, because that would repeat the kill, init and set sequence that a tab click already drives. Instead I'll move focus to the tab control and send TCM_SETCURFOCUS. The tab control currently handles TCM_SETCURFOCUS the same as TCM_SETCURSEL. Without TCS_BUTTONS, moving the focus is the user's pick, so it should go through Pick and raise the same notifications a click does. Putting the focus on the tab also covers an awkward case: the old page is hidden, so focus left inside it would sit on an invisible control. I also update the dialog's lastFocus so that reactivating the sheet doesn't restore focus to a hidden control.

Edge cases: the key must be a WM_KEYDOWN with Control held, aimed at the sheet or one of its children. Wrap-around uses (current + step + n) % n. A sheet with no pages does nothing. The test uses three pages so that going backwards from the first lands on the third. It checks the page shown, the notification log, and that focus is visible. It covers the case where focus starts on the tab and confirms that plain Tab and Page Down leave the page alone.